The GUI sources are formatted inconsistently. Constructor initializer lists pack several members onto one line, and long `dialogs().question(...)` comparisons wrap wherever the column limit lands. The same files read differently from one another, and small edits produce noisy, hard-to-review changes. The window sources, including `ScaleWindow`, should follow one consistent layout with no change in behaviour.

In `ScaleWindow`, the constructor lists `FarmWindow(...)`, `m_number`, `m_connect` and `m_exchange` across two lines. Members share a line and the indent is four spaces. In both `connectScale` and `closeEvent`, the comparison against `QMessageBox::Yes` or `QMessageBox::No` trails after the last argument of `dialogs().question`. That makes the `!=` or `==` easy to miss. Sibling windows such as `RemotePanel`, `CommTestWindow` and `OlderRemotePanel` have the same habits. The cause is that the files were never formatted to a common style, not a logic fault.

I am applying the project-wide style uniformly rather than hand-tidying this one file. The initializer list gets one member per line, with the colon indented eight spaces. When a call is too long, the comparison operator starts its own line. Doing all the GUI files in one pass keeps them consistent and avoids a mix of styles. Reordering the members to "clean up" would risk mismatching the declaration order, so the order stays exactly as it is. Nothing semantic may change: the same conditions, the same dialog texts, the same default buttons, and the same `session().disconnect()` path. A build plus the existing behaviour checks should be enough to confirm this. There is no new behaviour for a test to pin down.